The species code is spelled out in several places: the stand summary, the height-curve table and its messages, row warnings, species-mapping notes and the species listing. Each place strips the table padding its own way; some cut at the first blank, others drop blanks. That risks the outputs disagreeing on the same species. I want one agreed written form, such as "SM", used everywhere. The summaries should also start every line with the group fields in one shared way, so their headers and rows cannot drift apart.

Right now `Stands::Write` gets each species' code from `vzorce::SpeciesCode` into a local string and passes `code.substr(0, code.find(' '))` to `AppendLine`. The height-curve file has a private `SpeciesText` that does the same cut. The warning builder's `operator<<(Code)` repeats it on a `string_view`. The mapping note and the listing's `RowOf` use `WithoutBlanks` instead. For codes padded only at the end, both ways probably give the same text. Still, having two rules for one thing invites a mismatch, so I'll put a single `WrittenCode` next to the species names in the catalogue header and base it on `WithoutBlanks`, which the listing already shows users. A local helper in each file would just keep the copies alive. This file then needs to include the catalogue header.

The second duplication is the group prefix. `AppendLine` and the header in `Write` each loop over the texts or names, calling `AppendField` and then the delimiter, with a comma expression. The curve table does exactly the same twice. Since these fields are a group's names or texts, I'll make `AppendFields` a static member of `TreeGroups` so every summary shares it. With no group columns it appends nothing and the line starts at the species column, as it does now.

For tests: a stand summary line for a padded code should show the bare code in the species column and be followed by the "all" line. The header should still list the group names and then "species", "trees" and the rest. A group text containing the delimiter should still be quoted by `AppendField`. Curve messages and warnings should name the species the same way the summary does.